The "Color code while typing" option has no effect in the source editor today. Colours only change when the user runs Color Code by hand. With the option on, the editor's colours should follow each edit as the user types or pastes. When the user flips the option in Options, the change should apply at once to an open source window.

In the source window header, frm_Source holds the editor rtf_Source, the button bar and the tag bars. It has Box_Colors for the colour boxes, but nothing connects the Color_While_Typing setting to the editor. The colouring logic lives in a separate LiveColoring object that wraps a RichTextBox. It keeps the scan state between edits so that each change only rescans its neighbourhood. Rather than putting that logic into the form, I give the form a liveColors pointer, forward-declared here. The form creates it in connectControls, parents it to the form so its lifetime follows the window, and enables it from the option right away.

The options path has to change as well. Anything that mutates the setting must also re-apply it, and a public Apply_Typing_Colors, called next to Box_Colors in wireOptions, does that in one place. I rely on liveColors being set before Apply_Typing_Colors is called, so the order inside connectControls matters. Benchmarks should measure the cost of a single keystroke, a 10 KB paste, and typing "<!--" that turns everything up to the next "-->" into a comment, all with live colouring on. Tests should pin down that turning the option off leaves the editor alone. They should also check that one undo takes back both an edit and its colours.